When a link opens for a family like ICOM, Kenwood or Yaesu, a radio that frames every five bytes, such as an FT-817 set to a faster speed, can read the link's first bytes as real commands, for example "lock the dial". Before the link sends its own bytes, it should look for such a radio at the speeds faster than the link's. A radio found there must never be polled in the link's family.

Today ReadAtOpen sends the family's read straight after the port opens. It then moves LastPoll back so the first poll keeps kQuietAfterRead of silence. That pause only helps a five-byte radio on the same line: its leftover bytes get dropped. Nothing stops the read itself from landing on a radio counting bytes at another speed. I want a probe that runs before any family bytes go out. The session record has to carry it from the open to the poll timer and the receive handler. So SessionState gains a shared_ptr Check, forward-declared like LineReader to keep the header light. OpenLink resets it before opening the port and makes it from the family, speed and line settings only when one is needed.

Then Poll, ReadAtOpen and ReceiveDispatch hold off while the check runs. The held-back read at open follows the check's last step. If a radio is found, nothing in the family is sent. Tests should pin down which speeds are asked: only those faster than the link's, none at 38400 or above, and none for FT-817 itself. They should also check that later traffic uses the link's own line and that a radio found is never polled.